Bank deposit and withdrawal transfers are not reliable when several workstations use the same database. If two people audit the same transfer at once, or one audits while another deletes it, the posting can be based on stale data, a deletion can remove the real postings of an audit that has just finished, and a busy database can make a command fail outright. Auditing, saving and deleting a transfer should each behave as if done alone. The cash ledger for one account is also slow over a long date range and should be fast.

Today Transfers::audit opens a transaction, reads the transfer's date, amount, accounts and reference from 存取款表, and only then flips 审核状态 with a guarded update. If that update touches no row it reports "此单据已经审核". The guard stops a double posting, but the values were read before this transaction held any write lock. What gets posted is whatever the row said before the flag was set, not necessarily what it says when the audit takes effect. remove is shaped the same way. After the isAudited check it deletes the 现金明细表 rows for the number and only then deletes the transfer, guarded by 审核状态<>kAudited. The cash rows therefore go before the transfer row is claimed, so an audit finishing in that gap can lose its real movements.

The fix in both places is to write the transfer row first. In auditOnce the guarded update comes first, and the read follows it. When the update hits nothing I still need to tell the two cases apart. A separate existence check gives "当前无记录可审核" for a missing transfer, and otherwise I keep "此单据已经审核". The later read can keep its own "当前无记录可审核" check as a backstop. In removeOnce the delete from 存取款表 moves ahead of the delete from 现金明细表. A concurrent audit either finished first, so nothing is deleted and the user gets "审核单据，不能删除!", or it waits and then finds the transfer gone. This is the same row-first pattern I am applying to Settlement's audit and remove, so the modules stay consistent.

Each body moves into a private xxxOnce method: saveOnce, auditOnce and removeOnce, declared in the header. The public method keeps its cheap checks outside and hands the body to runCommand from common/command.h. Those checks are the amount parsing in save and the right check in audit. I take runCommand to be what rerun a whole transaction when the database reports it is busy, so each attempt has to start from a fresh TransactionGuard. That is why the guard sits inside the Once method and not around the call. saveOnce takes the already rounded amount so parsing is not repeated. I still need to check that nothing in the bodies has effects outside the transaction that a rerun would duplicate.

Separately, ledgerQuery for a single account currently builds one query with the date range first and 备注 appended. SQLite tends to pick the date index for that, which is slow over a long range. The schema is meant to gain an index on 备注, 审核状态, 流水号, 日期 and the amounts, and it is also added when an older database is opened. With that index, one account can be read newest-first and summed without touching the table. I split the function. The "全部" or empty case keeps its old text and values. The one-account case puts 备注 first and compares 日期||'' against the bounds, so the date index is no longer usable and the planner takes the account index. The values order becomes account, from, to, and every caller that binds them positionally needs a look. Text dates compare the same after concatenation, and a null date still drops out.

Tests should cover two connections auditing one transfer at once, with one succeeding and exactly one posting. They should cover audit racing remove, leaving either an audited transfer with its movements or nothing. Auditing a missing number should give "当前无记录可审核". For the ledger, the one-account query should return the same rows as before, and the plan should use the new index.